The header listing mangles what it shows. A folded Subject loses the blanks at the start of each continuation line, so "Hello" / " World" shows as "HelloWorld". Field names only match in the exact case of the configured entry, so a message with "subject:" or "FROM:" shows nothing for those fields. Q-encoded underscores stay underscores instead of becoming spaces. The listing should unfold lines as RFC 5322 means, keeping the blanks and showing a tab as a space. It should match field names in any case but show them as the message spells them, and display encoded words the way a reader expects.

Today the listing drops the leading whitespace of each continuation line when it joins a folded field, and the expected "Subject: HelloWorldagain" pins that. It also compares field names case-sensitively: with "subject: quiet", "FROM: loud" and "From: shown" only the last appears. The decoder it relies on leaves "_" alone in Q text. Each of these departs from the mail standards, and a user reading the listing sees run-together words and misses fields their server writes in another case.

Unfolding should only remove the CRLF and keep the blanks that follow it. A tab should appear as a single space, so " World" and "\t \tagain" become " World" and "   again". I do not want to squeeze each run of blanks to one space. That would hide what the server sent, and counting the output stays simple if one byte stays one byte. Field matching should ignore case but print the line exactly as written. The match must still need the colon, so a line like "From  x" does not count as a From field and the count stays at 3.

Because the decoder now turns "_" into a space, the encoded-line-break case has to expect "From: boss". The embedded CR and LF must still become spaces, so the line cannot be split into a second field. The case for an empty first field also needs rework. It used a made-up charset so that the decoded field came out empty, but the decoder's handling of unknown and empty charsets is changing too (words with an empty charset are kept as they stood), so that trick probably no longer gives an empty field. I will use a UTF-8 word with empty text, choose the entry "=?", and expect "\nsecond" with two lines. That checks that an empty shown line is still counted and separated.

Elsewhere, the hostile-server test for NULs in a folded continuation has to expect the tab shown as a space, "Subject: \0 \0". The broken-encoded-words test should build its expected text through the same shared display step instead of its own CR/LF replacement. The tests should pin down kept blanks, tab as space, any-case matching with the original spelling, the required colon, and empty lines being counted.